Several test sources, including the argument parser tests, have statements that run past the project's line-length limit. Mostly these are single-line EXPECT_EQ calls whose expected message is a long string literal. The code doesn't match the width the rest of the codebase uses, and the formatter flags it, so every unrelated edit to these files picks up formatting noise. I want these tests rewrapped to fit the limit, and I want no change in what any test checks. In particular, each expected message should stay one unbroken string that can still be searched for in full.

In the argument parser tests, some EXPECT_EQ calls put both the call to failureOf and a full error message on one line. Examples are the stray-argument case, the empty --verbose value, the --version and --nope unknown-option cases, and the "-v stray" check in BooleanValues. Those lines run beyond the configured width. Shorter calls fit, such as the ones for --path and -p, and "expected arguments: build, modify". The limit is probably applied by the formatter across the whole tree, so the other test files have the same problem: plist fixtures, error-message expectations, Logger member initialisers and long range-for initialiser lists.

I'll fix this by breaking after the first argument and putting the expected string on its own continuation line, aligned under the opening parenthesis. I won't split the message literals into concatenated pieces, even though adjacent string literals would technically allow it. A message like "unknown option --nope; use --help to list available options" has to stay whole, so someone can grep the tests for the exact text the parser prints. Lines that already fit stay as they are. The layout should be exactly what the formatter produces, so the next formatter run leaves these files untouched. Where even the first argument is too long, as with the raw XML literals in the accessibility tests, the formatter's style is to break right after EXPECT_EQ( and indent everything.

No behaviour changes. Every failureOf input and every expected string must stay character for character identical, so these expectations still compare against the same messages as before. No new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter over these files afterwards produces no further changes.